The usage line of `ostrel` mentions only `--help` and `--version`, yet the option list below it documents `-h` as well. The synopsis should show `-h` too, so the two parts of the help text agree. Separately, the comment on the libjack-silencing helper is hard to follow and needs rewording.

The usage text opens with "Usage: ostrel [--help | --version]", but its own option list says "-h, --help  show this help and exit". The short form is documented in one place and missing from the synopsis. The fix is to list it in the synopsis as "[-h | --help | --version]". The argument handling probably already accepts -h, given the option list, but I still need to check that before claiming it. Any test or snapshot that compares the printed usage text will need updating to the new synopsis.

The usage string runs straight into the doc comment of quietenJack with no blank line, so I am adding one. The comment itself says libjack writes four lines of failed connection attempts when no JACK server runs. It puts the reason, that the framework's own ALSA code is kept quiet, at the end of the sentence, where it reads like an afterthought. I am restructuring it to lead with the parallel to ALSA and then give the cause. The facts stay the same: the scan happens at every start, it produces four lines, and the handle stays open for the whole run because the framework opens the same library. This is a comment-only edit, so the behaviour does not change.